When a test that starts the simulated box crashes or is killed before it can stop the box, the box keeps running as an orphan. That leaves stray processes behind and can disturb later runs. The box should end on its own once the process that launched it is gone.

Today the simulator's main only parses options like --silent and the value-taking ones, then runs until told to stop. Nothing ties its lifetime to whoever spawned it. BoxSim stops it in the normal path, but a test that aborts never reaches that cleanup. On Linux, prctl with PR_SET_PDEATHSIG has the kernel send a signal when the parent dies, so I'll add an opt-in --end-with-parent option that asks for SIGTERM. Keeping it opt-in leaves a hand-launched box in a shell unaffected.

There is a race. If the parent has already died before prctl runs, the process is reparented and no signal will ever arrive. I record getppid() first and compare it again after the call. If prctl fails or the parent changed, I exit with 1. BoxSim then passes the flag when it builds its argument list, and I add a line to Usage. A test should kill the launching process and check that the box exits.